When the parallel hashed factorization runs on a column whose keys are spread evenly across the rows, each chunk meets most of the column's distinct keys. Its local map is sized only for the chunk's share of the estimate, so it rehashes many times as it fills. Chunk maps should be presized for the keys a chunk is actually likely to meet, without dropping the existing floors.

Today `factorize_hashed_parallel` sizes each chunk's map in one of two ways. If the estimate from `presize_estimate` has reached `kEstimateCap`, it uses `chunks.length`. Otherwise it uses the estimate divided by `threads`, rounded up, with a floor of 64. The share assumes each chunk sees a disjoint slice of the keys. That holds for clustered data but not for evenly mixed data. With 10^6 distinct keys and chunks of 1.25M rows, a chunk meets roughly 71% of the keys, yet its map is sized for an eighth of them.

I'll move the sizing into a free function, `chunk_map_capacity(estimate, length, threads)`, declared next to `presize_estimate` so it can be tested on its own. It keeps the share and the 64 floor as lower bounds. It also takes at least the expected number of distinct keys in `length` rows drawn evenly from `estimate` keys, which is probably something like estimate·(1 − e^(−length/estimate)); that never exceeds either input. The saturated case still returns the chunk length.

The edge cases are:
- a tiny estimate, where the 64 floor wins;
- a short chunk with many keys;
- a huge estimate with short chunks, where the share dominates and the evenly spread term must not push the result past it.

The tests should pin those cases, the roughly 71% case, and the saturated case.